The text report a design writes shows the filter order, type, class and topology, then goes straight to the units and component values. It leaves out the request the design came from: cutoff or corner frequencies, resistor value or source/load impedance, ripple, attenuation, Bessel normalisation, and the value series. Someone holding only the report cannot tell what was asked for or reproduce the design. The report should list these request figures just after the topology line and before the units. Each should be in the same number style the files already use, such as "1.0k".

Right now `header` builds a fixed block: the creator line, then order, type, class and topology, the last three via `displayName`, then the units list. `reportText` calls `header(r, ftype)` and appends the rest. `wptxt` is the entry point. It builds the `Report` from the tables and passes it down. None of these functions sees the request, so the report has no way to say what frequency or resistor value was asked for. The `Report` struct holds Qs, zeros, class, topology, order and designators. It holds no request figures.

I'll keep this file free of request knowledge. Formatting the figures needs the `ConvertedRequest` and the chosen series, and both are available where the parts text is built. So that code can produce the "Key [unit]: value" lines as a ready string, and I just thread it through `wptxt` → `reportText` → `header` as `requestLines`. I could add request fields to `Report` instead. But that would spread type-dependent rules into this file: band classes get two corners, Bessel gets a normalisation, Chebyshev and elliptic get ripple or attenuation, and the lumped topology gets impedance rather than a resistor value. The string goes right after the topology line's newline, and "Units:" follows without a leading newline. An empty string must therefore leave the layout intact. I need to check that the "Units:" join still comes out right in that case.

`wptxt`'s caller has to pass the new argument. That caller is probably in the schematic-drawing path, which now receives a notes bundle in place of the bare block string. It needs a look to confirm `parts.head` reaches it. The tests should pin down the exact report text for a default Sallen-Key lowpass, with cutoff 1.0k, resistor 10.0k and series exact sitting between topology and units. They should also pin the newline count going from 21 to 24.